When reading text, a value on the last line is accepted even if that line has no final newline. We want every line, including the last, to end with a newline, and a missing one to make the read fail. The value that was parsed should still be stored, so truncated or sloppily written text is caught instead of silently accepted.

Right now endLine skips the rest of the line with ignore up to '\n', but only when the stream is not already at eof. When getData reads the last word of a text with no trailing newline, extraction hits the end and sets eofbit but not failbit. endLine then skips the ignore call and returns true, so "Tag: 5" counts as a good read. Dropping the eof guard and calling ignore anyway would probably not help, because ignore running out of input only sets eofbit. I want a read that sets the failure state. So I loop on get() until it returns '\n' or eof. A get() at end of stream sets failbit, so a missing newline makes endLine return false, while a proper '\n' stops the loop cleanly.

The value is still assigned before endLine runs. The header comment on getData needs to say that a last line without a newline fails even though the value was read. In the tests, "Tag: 5" now fails, "Tag: 5\n" and a header that ends in a newline pass, and reading "B: 2" at the end fails but still leaves b equal to 2.